Every time a page with check-box/combo choice rows is shown, each row's combo box is cleared and refilled, even when it already holds exactly the same choices. Page switches therefore cost more than they need to. A combo box that already holds its list should keep it, while the check box and the selection are still reset.

Today ShowChoices handles each row the same way. It takes a RedrawPause on the combo, unchecks the box, sets the selection to -1 and calls ResetContent. It then sets the caption and refills the combo through ForEachChoice and AddComboText, so the list is rebuilt on every show even when nothing has changed. I want the app to remember what each combo was last filled with. The row's choices.runs pointer identifies the list cheaply, so I store it through SetComboContent and compare it through ComboContent. When it matches, the row skips the refill. The uncheck, the -1 selection and the caption still happen on every show, because they are per-show state.

RedrawPause and ResetContent move below that check, so a skipped row pays for neither. The remembered content has to be cleared when the controls are destroyed, or a recreated combo could be wrongly treated as already filled. An unknown combo, null content, always causes a fill. A test should show the same page twice and then a different page. The list should be rebuilt only when the choices differ, and the selection should be -1 after every show.